The audio player's test helper that builds a 10,000-item queue no longer compiles against the player's updated API. The way a queue is handed to the player has changed. The helper needs to build and pass the queue in the form the player now expects, so the tests that rely on a large queued player build and run again.

Today the playerWithQueue helper allocates the FileItems container through std::make_shared, fills it with 10,000 FileItem entries named "song N.mp3" in the "Music" folder with type 7, and passes the shared pointer to mediaFileItemsArrayModified. That call probably now takes the FileItems collection by value or by rvalue reference instead of a shared pointer, so the helper has to change to match. Other callers of mediaFileItemsArrayModified probably need the same update, and I still need to check them.

I plan to build the queue as a plain local FileItems, push the items directly into it, and std::move it into the call. Moving rather than copying matters here. A copy of 10,000 shared_ptr entries would mean 10,000 extra reference-count bumps for no reason, since the helper never uses the queue again. The helper's behaviour stays the same: it creates the same 10,000 items, sets the VirtualClock on the main run loop, and calls view() first. The existing tests built on this helper should then pass unchanged, and they are what pins down that the full queue reaches the player.